The test helper that makes the program folder's file server go silent can only hold calls at one chosen step; every other step passes. Tests need a server that is silent at every step of its calls. With that they can check that calls are given up with the server's silence, that only a bounded number wait at once, and that an install is refused within one bound. Files outside the program folder must still be read normally.

Today HeldFileStep takes one text::faults::FileStep and installs a hook through setBeforeFileStep. The hook returns at once for any other step. For the held step it counts the arrival in `reached` and waits on the shared state until `released`. The destructor releases the waiters and clears the hook. There is only one hook at a time, so I can't stack several helpers to cover every step. The helper itself has to learn an "every step" mode. I'll keep the existing public constructor and add one that takes a tag type, EveryFileStep. That reads clearly at the call site, unlike a bare nullopt. Both delegate to a private constructor taking std::optional<FileStep>, so the hook body stays in one place.

The subtle case is steps from calls that are not on the server's lines. If the hook held those too, the test's own thread, or a file read elsewhere, would block with nothing ever giving it up. So when no step is named, I'll only hold steps where text::aside::deadline() is nonzero. That is probably true exactly inside a bounded server call. I should confirm this in FileServer.h. The shared state keeps outliving the object, which matters more now that many given-up calls sit waiting. The header needs <optional>. Tests should issue many mixed calls under the silent server and check each reports the silence. They should check that `reached` settles at the cap of calls given up, and that descriptors come back after release. They should also check an install under silence waits only once.